At the "Fastest" tick rate the link thread finishes a tick every few milliseconds. Each tick's result is posted to the window separately, so the window spends more time on those queued deliveries than the ticks themselves take. Results should reach the window in batches no more often than about thirty a second. They must stay in tick order, with none lost.

Today every tick that LinkWorker runs posts its own queued call to deliverTick, carrying a fresh state copy, the session and a single TickResult. Ticks ahead of the window are capped by kMaxTicksAhead. Back-to-back ticks that leave the line unused are held to 16 ms, but the rest can end every few milliseconds. So the GUI thread pays for one queued invocation per tick. I'll have the worker collect results and post them roughly every 33 ms as a batch. The header then takes deliverTicks with a std::vector<TickResult>, and the TickResult comment states the batching. Ticks that produce nothing still need to refresh the state copy, but less often.

The edge cases are about ordering and stopping. A request, connect or disconnect must first flush pending results so that the ticks' results still arrive before the job's. Stopping ticks should drop whatever is pending. The in-flight counter now counts deliveries rather than ticks. A test should show that the deliveries stay within about one per 33 ms while the results remain in tick order with none missing.